Each packet walk updates its statistics counters one at a time. Every counter update is its own engine call, taking the lock and finding the owning namespace, and a walk makes about a dozen of them. For a traffic generator walking packet after packet, that per-update cost is significant. The counters should end up exactly as they do today, including counting refused updates as counter errors, while the cost per walk comes down.

Right now Walker::count_ns and count_bytes call add_u32 or add_u64 directly, and Walker::count goes through count_ns. Each of those calls zel_sim_engine_se_add, so every counter bump is a separate locked engine access, and every refusal increments w_.counter_errors immediately. No update reads a counter's value to decide anything, so the order and timing of the updates within a walk don't matter to the result. That means they can be collected and applied together. I'll add a small per-walker buffer in this header. It holds the ns_id, byte offset (word * 4), length (4 or 8) and amount for each update. When the walk ends it hands them all to zel_sim_engine_se_add_many in a single call, which returns how many were refused.

The capacity is 16 entries, because a walk makes at most about a dozen updates. If it ever fills, the buffer flushes early instead of dropping anything. run() has to flush at the end and set counter_errors from the refused total. I'm also replacing run's move-out-and-reset of Walk with explicit field clears.

One thing I haven't settled: refused is never reset between runs, so errors would carry over from one walk to the next. That needs checking. A test should show that batched counts equal the one-by-one counts, that overflow past 16 entries still lands every update, and that a bad ns_id counts as one error per update and changes nothing else.